The file load and save routines (GuardedLoad, SaveFiles and their kin) take the whole AppContext, even though they need only a small part of it. That makes them hard to reuse and to test without building a full application context. They should depend only on what they actually use, and every caller, including this CLI edit command, should keep working the same way.

Today RunEdit hands the whole AppContext to GuardedLoad and to SaveFiles. It loads the file at the first positional argument, counts unread channels, refuses to save without --force, applies the edit, saves, and then notes file-only changes. The load and save helpers are being narrowed so they receive only the document and file state they touch, plus a separate version-check view for loading. So each call site has to build those narrower arguments from ctx instead of passing ctx.

I am not adding adapter overloads that still take AppContext. I am using the shared wiring helpers DocumentFilesOf and VersionCheckOf, which keeps the bridge from context to views in one header. Every CLI command, the document lifecycle code and the tests then build the views the same way. Here that means including the wiring header and changing the two calls. The unread count, the --force check and the before-and-after comparison stay as they are. A test should confirm that edit still loads, refuses to save unread channels without --force, and saves the edited document to the same path byte for byte.